When a photo holds several tickets and one is printed small and blurred by the camera, the scan reads the clear tickets and silently drops the small one. A grid is found where it lies, but it is refused as no ticket. The sharpened second look that rescues such print is only taken when nothing at all was read. A photo with three tickets read and a fourth refused therefore reports three. The scan should also read that fourth ticket, without doubling the time of photos that are already read well.

Today ScanImage runs findGrids on the picture and hands the grids to place. place calls judge on each one and skips with a bare continue any grid that judge finds to be no ticket. Only when placed comes back empty does the code build an unsharp-masked copy of the whole picture (a Gaussian blur at kBlurSharpened, weighted by kSharpening). It then runs findGrids and place again on that copy and replaces placed with the result. So the second look is all or nothing: one good ticket anywhere in the photo keeps it from ever happening.

The failing case is a photo where three tickets read fine and a fourth, with small numbers and cells about 39 pixels wide, is found as a grid but refused. Blur pushes its strokes above the search threshold, so its numbers are read too poorly for judge. Sharpening is exactly what such print needs, but it is never tried because placed is not empty.

The simple fix would be to drop the empty check and sharpen the whole picture whenever any grid is refused. Refused grids are common, though, and a second full findGrids would roughly double the time of many photos. Instead I remember where the refusals are. In place, when judge returns nothing, I take the bounding rect of the grid's corners and grow it by its larger side on every side, so its width and height each grow by twice that side. I clip that to the picture and union it into a running cv::Rect called refused. The second look then sharpens only mat(refused), or the whole picture when nothing was placed, which keeps the old behaviour. A single union rect is cruder than a list of regions, but it is one findGrids call and is bounded by the picture.

findGrids on a sub-image returns coordinates local to that region, so the grids must be moved back. I add a shiftGrid that offsets place, centre and every corner. FoundGrid carries a moved callback that probably rebuilds the grid shifted by rows or columns, and place uses it to try a grid one line off. That callback would produce local coordinates too, so I wrap it to shift its output as well. The cells are probably views into sharpened, which is why sharpened must stay alive past the block. I should check that nothing else in FoundGrid holds picture coordinates that also need shifting.

The new tickets are merged rather than replacing placed. Anything place returns from the region whose outline overlaps a ticket already placed is dropped, using overlapping, so the clear tickets near a refused grid are not read twice. One thing to watch is that place resets total to one more than the size of the new list, so the progress count then reflects only the second look. That is already true of the whole-picture path. Cancellation stays tied to stop, and the second look is skipped when stop is set.

The test is the photo with three tickets and one refused grid: it should score four found. The existing test where every grid is refused must still find four, since that path still sharpens the whole picture. Other photos should read the same tickets as before, which shows that the merge adds no duplicates.